The driver choice (auto, D2XX or libftdi1) can only be set in code today. The settings file and the command line have no agreed spelling for it. Users want to type "auto", "d2xx" or "libftdi" in any letter case, have anything else fall back to auto, and see on a status line which driver backend loaded and from which library file.

TDriverChoice is an enum with Auto, D2xx and Libftdi, and TUsbDriver reads its Choice member. Nothing turns that enum into text or text into the enum. So every caller that reads settings or arguments would write its own parsing, and the spellings would drift apart. DriverName returns only the backend's Name(), or empty before a load. DriverLibrary returns the file on its own. A status line has to glue the two together every time. I'll add three free functions. One gives the canonical lowercase name. One compares the input lowercased, using tolower on unsigned char to avoid UB on high bytes, and maps unknown input to Auto. One answers whether a name is valid, so a caller can warn about a bad value. Auto is also the fall-through in the name switch. I'll also add DriverDescription, formatted as name plus the library in parentheses, and empty when there is no backend.

The tests need to pin down several things. Mixed case like "D2XX" and "LibFTDI" must parse. "libftdi1", even though it matches the backend's display name, and the empty string must both be invalid and read as Auto. Turning a choice into its name and back must give the same choice. DriverDescription must equal DriverName + " (" + DriverLibrary() + ")" after a successful load. The callers that read settings and the command line still need a look to wire these functions in.